Every message function (open, size, data, read-ahead, file, location, upload, rollback, echo, cache info, clear cache, locale and others) begins with the same five-line preamble. That preamble fetches the thread record, marks it busy and connects the pipe, and each copy has to be kept in step with the rest. The start of an exchange should be written once and shared, with the same error codes and the same `busy` lifetime as now.

Right now each message function does the same thing. It calls KdrThreadRecord and returns ERR_KDRCP_THREAD_COUNT when there is no record. It then builds a BusyScope on the record, so `busy` is 1 until the function returns. Last, it calls ConnectIfNeeded and returns any nonzero result. The code is duplicated, and the duplicates can drift. Because BusyScope is RAII, a plain helper function can't return the busy state to its caller. So I'll use a non-copyable scope object in the header. It holds the record, the BusyScope and a result, and its members are declared in that order so initialization runs record, then busy, then connect. BusyScope must accept a null record, which the old code never passed to it. That still needs checking.

Each caller changes to three lines. ReadAheadMsg and GetCacheInitInfoMsg then have to declare `int r` where they first assign it. ReadAheadMsg's nested OpenMsg still runs with `busy` held across it. A test should pin down that a missing record gives ERR_KDRCP_THREAD_COUNT, that a failed connect passes its error through, and that `busy` goes back to 0 afterwards.